On Linux the app runs with only the empty platform, so desktop services and the Windows-only audio facilities are silently missing. We want Linux's own desktop services on top of whatever audio platform is active (empty or emulated), and a startup message that says what is unavailable.

Today the empty platform is a private EmptyPlatform in an anonymous namespace. currentPlatform() lazily creates it under g_platformMutex when g_platform is null, and installPlatform(null) restores it. Nothing outside this file can build one on its own. A Linux platform that wraps an inner audio world, and tests that want a clean base, need a way to get an empty platform without touching the global. The plan is for main to wrap os::currentPlatform() in a LinuxPlatform, so that an emulated device from VELORAN_EMULATE still works. Callers that want a fresh empty platform to wrap, rather than whatever is installed, should not have to install null and read it back, because that changes global state.

So I expose a makeEmptyPlatform() factory, declared next to installPlatform with a comment. I make currentPlatform()'s lazy default go through it, so both paths yield the same kind of object. Keeping EmptyPlatform itself hidden leaves its type private. The program test should check that startup logs the "[Platform] audio endpoints…" line when no emulated device is installed.